The tests that reach a loopback HTTP server through libcurl only run with whatever OpenSSL configuration the build machine has. On a machine with no OpenSSL configuration file, such as a fresh Debian install, the libraries start up along another path. We want these tests to also cover that case, so the sanitizers' exit checks are known to hold there too.

The fixture already sets no_proxy to "*" through a ScopedEnvironment so that libcurl goes straight to the LoopbackHttpServer. It leaves OPENSSL_CONF alone, so the OpenSSL that libcurl pulls in loads the machine's own openssl.cnf when it is present. Developer machines usually have that file and a fresh Debian does not. So the start-up path the sanitizers check at exit depends on the host, and a leak or bad cleanup that appears only without the file goes unseen. I'll add a second ScopedEnvironment member that points OPENSSL_CONF at "/nonexistent/openssl.cnf". That makes every run take the missing-file path, and the previous value is restored when the fixture is torn down.

The member sits next to noProxy_, before server_ and the library members. Members are constructed in declaration order, so the variable is set before anything that might initialise OpenSSL, which the server or CountingInternetLibrary probably do. Setting it inside a test body could be too late. No new assertion is needed: the point is that the existing tests still pass and the sanitizers stay quiet under this setting. I'll add a comment saying why the path is deliberately missing.